Today a Termination reports finished() as soon as the final SIGKILL goes out, even if the completion callbacks registered so far have not run yet. A caller that waits for finished() can therefore act before its callback does. finished() should become true only after those callbacks have run. It should also be possible to end a termination without searching again for marked processes when that search is not wanted.

At present finish() sends SIGKILL to the group, to the held processes and to any marked process it finds at that moment, and then marks the Termination finished. The callbacks run only after that, so finished() and wait_until() can return true while a callback is still pending. I am moving the finished state to after the callbacks run, and I am updating the comments on finished() and finish() to say so. Callbacks added after that point are probably run right away by whatever adds them. That needs checking.

I am also giving finish() a search_again flag. Some callers probably already know that a new search for marked processes adds nothing, for example on a path where the tree has just been searched or is known to be gone. Every call site of finish() has to pass the flag. A test should check two things. First, wait_until() returns true only after a registered callback has run. Second, with search_again false, no new scan for marked processes happens.